On the transfer check page (A4 landscape), the plan is anchored to the bottom of the printable area, so where its top edge lands depends on how deep the building is. Shallow plans leave a gap under the header, and deep ones can crowd it. The plan should always start a fixed 2.2 cm below the printable top, clear of the header band, and stay 2.2 cm in from the left.

Right now `RecordTransferCheckPage` sets `figX` to 2.2 and `figY` to `height - 2.2`. It then passes both as the origin to `drawFigureGrid`, `drawFigureBeams`, `drawFigureWalls` and the column drawers. The plan appears to be drawn upward from `figY`, so its first grid line sits 2.2 cm above the printable bottom. Its top edge therefore moves with plan depth times `scale`. That is why the gap under the header changes from project to project.

I want the top edge fixed instead. So `figY` becomes 2.2 plus the scaled Y extent of the plan, taken as the difference in `GetNodeCoord` y between node 1 and node `spanCountY + 1`. That pins the far grid line 2.2 cm from the printable top. It relies on the drawers going upward from `figY`, which I should confirm. `TransferCheckScale` already reserves 3.3 cm down, so a fitted plan should still fit. The header doc comment needs updating to describe the header band. A test should check that the plan's top sits 2.2 cm below the printable top for both a shallow and a deep project.